The file dialogs show each filter's patterns twice: "Quarbelﾌｧｲﾙ(*.qbd)|*.qbd" comes out as "Quarbelﾌｧｲﾙ(*.qbd) (*.qbd)". Callers also cannot give a dialog its own window title, for example a save-picture dialog titled after its picture. There is no OK/Cancel warning confirmation with Cancel as the default either. Dialogs should look and behave like the program's own Japanese dialogs.

Today qtFilterFromPairs turns each description/pattern pair into the description, a space, and the patterns in parentheses, with semicolons turned into spaces. Most of our descriptions already end in "(*.qbd)", so the patterns appear twice. I could strip parentheses from every description. That would change descriptions like "Quarbelﾌｧｲﾙ(*.qbd)" that have them, and it would drop text the user is used to seeing. Instead, I build the shown part "(patterns)" and keep the description as it is when it already ends with exactly that. Otherwise I append it after a space. A description carrying different patterns, or semicolons rather than spaces, still gets the pattern list added, and that is acceptable.

FileDialogRequest gains a title, and an empty title leaves the dialog's default, so existing callers are unchanged. confirm becomes a virtual on Dialogs with a default built from askYesNoCancel that treats Yes as OK. That way the scripted test double keeps working without new plumbing, while the Qt implementation overrides it with a Warning box, Ok|Cancel, and Cancel as the default. The Qt dialog implementation also needs to apply the title and probably to fix the file list's type and date columns for the locale. A test should open the real dialog and check the combo's filter texts for both cases: the description kept alone, and patterns added with spaces. It should also check the window title.